A reply packet whose reply file ends partway through a block does not close cleanly. The replies it holds are loaded at open, but the close does not seem to recognise the last, cut-short reply as the one already taken up, so it can go out in two forms. Each reply should be sent exactly once, whole.

Today the reply file is walked two ways. LoadRepliesIntoMessages counts blocks with BlocksIn and reads each reply with ReadBlocks, which fills a cut last block with blanks. ReplySpans and ReplyBytes at close, and SupersedeInReplyFile, instead work through a BlockView that only covers whole blocks up to lastBlock. For a cut file the two walks probably disagree on the last reply's extent and bytes. The copy in messages.dat then fails to match its reply-file twin in AppendUnlistedReplies, and a shorter copy is likely appended as unlisted. Rather than patch ReplySpans, I want one walker, ForEachReply, that uses the view for whole blocks and falls back to ReadBlocks for the cut tail. It hands each span and its bytes to a callback that can stop early, and all three callers use it. Empty bytes mean the reply could not be read, and callers skip them.

TakeUpReply can take a string_view. I'll also record RepliesNotTakenUp on the packet record. The test trims 100 bytes from a two-reply file and checks that ReplyCount is 2 and the close packs "One" and "Two" once each.